Today the winding planner treats every output as its own separate secondary. It cannot plan a stacked build, where the outputs share one winding from a common return and each higher output is tapped further up. Designers use stacking to save copper and to improve cross-regulation. The plan should support it. Each section should carry the right currents and ampere-turns, and the voltage swings, JSON output and cross-regulation circuit should all be correct. When two outputs come out on the same turn count, the planner should refuse with a clear message.

At present, each secondary in InOrder is built from a single output's turns and current. AmpereTurnSteps charges a winding with only the share of the output it names, plus a half-winding scale. That is wrong for a stack. A section runs from the tap below to its own tap, so it carries its own output's current and the current of every output above it. Its turns are only the difference between the two taps. Rather than adding special cases in each consumer, I will declare three queries in this header. StackOrder gives the outputs from the return up, fewest turns first, and is empty when the outputs are wound apart. CarriesOutput says whether an output's current flows in a winding. TurnsBelow gives a section's starting turns and 0 otherwise.

With those, AmpereTurnSteps can sum the shares of every output the winding carries, scaled by the winding's turns over the output's. The layer-swing and along-winding code can offset by TurnsBelow. The JSON can report turns_below and a stacked flag. Cross-regulation can record which rail sits below and then recast the windings into loops. The edge case is two outputs with equal turns, which would make a zero-turn section. I am adding StackSameTurns to PlanFailure and its name to kPlanFailureNames in the same position so the two stay aligned, and the UI gets a message for it. Tests should cover section turns and currents, the ampere-turn balance, and the same-turns failure.